The simulator's sign-off just drops the session, even with a query still open. A client that releases its query record before signing off goes unnoticed, though the library reads that record once more at sign-off. The simulator should catch this and still end the session.

Today `terminate` checks the phase gate, erases the session and returns `kOk`, or `kUnknownHandle` if there is none. It never looks at an open query. So a client can free or reuse the record behind a query and still sign off cleanly. `enumerateFileSpaces` does exactly that: its `FileSpaceQuery` is a local that dies on return. I plan to have `terminate` find the session and, only if `queryOpen` is set and `query.record` is non-null, read the record's leading version word again and compare it with `recordVersion`. On a mismatch it returns `kQueryRecordGone`. The session is erased either way. A freed record should also surface under AddressSanitizer through the read itself.

On the client side, `enumerateFileSpaces` should take the query from its caller so the record outlives it. The fuzz harness has to pass one in. The test should pin down three things. A kept file-space record signs off with 0. An object query whose `backup.stVersion` is overwritten gets 9028. After that, `hvnEndQuery` on the same handle gives 9013, which shows the session really ended.